The lumarin-host tool has no way to describe itself. Running it with --help today counts as an unknown argument: it prints a one-line usage error and exits with status 2. Nothing anywhere lists the commands it reads on standard input. I want --help to print the options, including the default plug-in path, and every stdin command with a short explanation. It should exit successfully and not read or run any commands. Users currently have to read the source to learn the command grammar.

Today main walks argv and rejects anything other than --plugin or --pets through Usage, which prints the problem plus a one-line synopsis to stderr and returns 2. So --help is treated as an error, and the synopsis covers only the two options. It says nothing about the flash, page, fail and cached commands read from stdin, or what a callback prints. I'll add a Help function that writes to stdout and returns 0. It names --plugin with simhost::DefaultPluginPath() as its default, --pets with its sample default, --help itself, and each command on its own indented line. I'll also tell the reader that a callback prints "flash TEXT" or "page FUNCTION [TEXT]". The check for --help goes at the top of the argument loop, before the unknown-argument test, so it wins unless an earlier argument has already been rejected. That includes after --plugin, as long as it isn't consumed as that option's value. Returning straight from main means the plug-in is never loaded and stdin is never read. I'll also add ", or --help" to Usage's message, and the synopsis comment at the top, so people find the flag.

The test should run the host with --help while feeding it a real flash command. It should expect exit code 0, and exactly one line starting with two spaces plus each option and command name. No line should start with "flash <", which proves the input was not played.